Two measurements are private to the PSG test file and can't be reused by other test suites. One is the band-share brightness measure. The other is the stereo separation check that compares each side's tone against its leak onto the other side. The upcoming YM2612 real-music tests need the same checks. Both should live in the shared audio analysis helpers so any test can use them. Each also needs its own unit test on a synthetic signal with known answers, so a wrong result shows up as a broken measure rather than as a failure in a song test.

Today BandShare sits as a free function in the PSG test file. It takes the power between 60 and 8000 Hz and returns the share that falls in [lo, hi), or 0 when there is no power. The Game Gear stereo test works out four MagnitudeAt values by hand and turns them into two leak figures and a balance in decibels. I'm moving BandShare unchanged into the analysis library. The stereo arithmetic becomes a MeasureSeparation function that returns a StereoSeparation struct with left_leak, right_leak and balance, and the PSG test calls it. A struct fits because callers want all three numbers together from one call, and it keeps the decibel direction (leak against the intended side) written down in one place rather than in each test.

Moving code that has never been tested on its own needs tests against known values. For BandShare I'm using a 400 Hz square wave with a 6400-sample frame. Each odd harmonic carries 1/n² of the fundamental's power, so the share above 600 Hz up to 8001 should be 1 minus 1 over the sum of 1/n² for odd n up to 19. The upper bound is 8001 rather than 8000 because the band's upper end is exclusive while the total includes 8000 Hz. I'm allowing a 0.005 tolerance for window leakage. A pure sine should have almost nothing above 600 Hz and everything in 300–500 Hz, and an all-zero spectrum should give exactly 0.

For MeasureSeparation I'm building the leaks by hand. A 0.5-ish left tone at 440 Hz leaks at 0.005 on the right, which is −40 dB. A 0.25 right tone at 660 Hz leaks at 0.0025/4 on the left, about −52 dB. The balance should then be about +6.02 dB. I'll check each within 0.1 dB, which also pins down the sign convention.